The calendar's week numbers count seven-day blocks from 1 January. For example, it shows week 6 for 1 to 7 February 2027, where ISO 8601 says 5. Users who need standard week numbers want to choose ISO 8601 weeks. That choice should persist with the other properties.

The calendar now has a WeekNumberRule property with a getter, a setter and an initial value of wnrFromJanuaryFirst. The property table in BuildTable lists every persisted property, though, and it has no entry for it. So a form that sets wnrIso8601 would lose the setting when it is written and read back. I am adding an Enumeration entry with the names wnrFromJanuaryFirst and wnrIso8601, in the enum's order. It goes after MaximumDate and before Color, because the stored-defaults list orders WeekNumberRule there and probably has to match the table. The entry takes initial::WeekNumberRule as its default. I am using Enumeration rather than an integer entry so the names show in the stream.

The setter clamps values outside the enum's range, so a bad stream value should land on one of the two rules. A round-trip test should write a calendar set to wnrIso8601 and read it back with the rule intact. It should also check that the default value appears as wnrFromJanuaryFirst in the stored-defaults check.